The test harness that runs the local app server can only end it with SIGTERM. Tests need to end it with other signals too, such as SIGKILL, to check that acknowledged orders survive an abrupt end. They also need the server's process id. The comment on the development settings should say they now include the BeeCloud app id and secret.

Today `ServerProcess::stop()` always sends SIGTERM. It then waits for the child to exit, and if it has not exited by the timeout it sends SIGKILL. It returns the exit status, with 128 plus the signal when the process was killed. The order store is moving to a SQLite-backed store with synchronous commits, so I want tests that end the server without warning and check the orders afterwards. A separate kill method would duplicate the reaping logic. A default argument `stop(int signal = SIGTERM)` keeps every existing caller unchanged. The implementation just passes the chosen signal to `kill`. The SIGKILL fallback after the timeout still applies. I also expose `pid()` so a test can signal the server itself, or check on it, without going through `stop`. This needs `<csignal>` in the header for the SIGTERM default.

The comment on `stop` has to say that the status reflects the given signal, or SIGKILL when the fallback was needed. The comment on `developmentSettings` should mention the BeeCloud app id and secret that `ServerOptions` now carries. A test should stop the server with SIGKILL and expect 128 + SIGKILL. It should then start a new server on the same data folder and see the earlier orders.